The staff-system wrappers expose only a system's first measure and next-system measure. Scripts cannot tell whether a system keeps its own staff list or what its scaling is. They also cannot read or move a staff's vertical position within a system, and cannot gather the system staves that fall inside a selected music region. Layout and spacing scripts need all of this to work on a selection.

Today FCStaffSystem reads the words at offsets 8 and 12 of its record, and nothing else. FCSystemStaff reads and writes only the staff number at offset 0, plus the percent kept in separate 'dtLP' data. I want to add a flags word at offset 10. Its 0x4000 bit means the system has its own staff list, so I'll name that bit with a constant and give callers a boolean helper. I also want the long at offset 14 as the scale value. On FCSystemStaff, the long at offset 8 becomes the vertical position, in EVPUs from the top of the system, with a setter that stores the signed value as a long.

For the region query, I'll forward-declare FCMusicRegion in the header and include its header only in the source. FCSystemStaves::LoadInRegion loads every item for the region's start context. It then walks backwards so that deleting items doesn't upset the index, and drops any staff whose slot, from FX_InstToSlot in that context, is below 1 or outside the start to end slot range. It returns the remaining count. A null region clears the collection and returns 0. Using the start context alone is deliberate: the region's start context word names the staff list. Tests should cover a null region, a staff that isn't present (slot below 1), both slot bounds, and round-tripping a negative vertical position.